The helper that copies a byte buffer into a memory stream hands back a raw IStream pointer. Every caller then has to remember to Release it, and any early return or error path that skips the release leaks the stream along with its memory block. The stream helpers should manage ownership automatically, the same way the rest of this code already uses the COM smart pointer for streams. Behaviour is otherwise unchanged: same bytes, same empty-stream case, same failure results.

Right now pvArrayToStream builds an HGLOBAL with cGlobalMem, copies bytes[start..] into it under a cGlobalLock, and calls CreateStreamOnHGlobal with fDeleteOnRelease TRUE. It then releases the cGlobalMem so the block belongs to the stream, and it returns a bare IStream*. Its counterpart pvStreamToArray takes a raw IStream*. The file already defines cStream as win32::cComPtr<IStream>, and GdipSaveImageToBytes holds its stream in one, unwrapping it with Get() at the API boundary and when passing it to pvStreamToArray. The raw return from pvArrayToStream is the one place where ownership is left to the caller, so a forgotten Release or an early exit leaks.

I'll make pvArrayToStream return cStream and create the stream straight into stream.Out(), so the reference is owned from the moment it exists. Failure paths return an empty cStream instead of nullptr. That keeps the "null means failure" check for callers, which probably test it with a bool conversion or Get(), and I need to confirm that. The order of mem.Release() after a successful create stays as it is: on failure the cGlobalMem still frees the block, and on success the stream does. pvStreamToArray takes const cStream& and passes stream.Get() to GetHGlobalFromStream, so it never touches the reference count. GdipSaveImageToBytes then passes its cStream directly. Every other caller of pvArrayToStream has to be checked. Any that stored the result in a raw pointer and called Release themselves need that removed, or the reference is dropped twice. Callers that wrap the result in a cComPtr need to stop taking ownership a second time.

Tests should check that a round trip through both helpers gives back the same bytes. They should cover the empty case (start at or past size), where the growable stream still works, and confirm that a failed allocation gives a null cStream.